The download path needs two behaviours pinned down. An image that ends exactly at the top of RAM must be accepted, and an image one byte higher must be refused with the usual "Cann't download starting at …" error. Today only an image far below RAM is checked. Also, when a binary that has already been downloaded changes on disk, the user should be asked once the terminal window regains focus whether to reload it. The question should name the file the way it was given, and agreeing should write the new contents to the board. Both behaviours are easy to break without anyone noticing.

The only range test today, AnImageOutsideTheRamIsRefused, writes 16 bytes at $1000 and expects the "Cann't download starting at $1000 (16 Bytes)" box. That covers an image entirely outside RAM, but not the upper boundary, which is where mistakes usually happen. An image of 0x100 bytes at $FF00 ends exactly at the end of a 16-bit address space. If the check computes start plus length in 16 bits, it wraps to zero and probably gives the wrong answer. If it compares the end inclusively instead of exclusively, it is off by one. I still need to look at how the range check computes the end address, but whatever it does, the test should fix the contract at both edges.

I'll extend the existing test rather than add a new one, because the run already has a port, a window and an error-box script. I'll write two extra images with the same non-uniform payload, one at $FF00 and one at $FF01. The payload is i ^ 0x5A, so a shifted or truncated write would not compare equal. The script answers the startup error box and then opens each file through CM_FILEOPEN. For the accepted image I'll check the board RAM directly and also check the status text "Downloaded 256 Bytes at $ff00". For the refused one I'll expect the error box quoting $ff01 and 256 bytes. The lowercase hex in these messages is something to keep consistent with what the code prints.

The second behaviour is reloading a changed file. The test downloads 200 bytes of 0x11 at $3000 and then rewrites the same file with 0x22. Rewriting quickly may leave the write time unchanged at the file system's timestamp resolution, so I'll push the last-write time two seconds past the current system time with SetFileTime. That makes the file reliably newer than whatever the program remembered.

The prompt should come when the terminal gets focus back, so the test needs a real focus change. Opening the About box through CM_HELPABOUT does that, and the script answers "dialog wait / dialog ok" for it. The next "dialog wait / box ok" covers the reload question. I'll assert the exact box text, "File 'prog.bin' on Disk is newer!\nOk to reload to Ram?". This pins down that the message uses the name as it was given on the command line, not a full path. I'll also confirm the About dialog was logged first, so the ordering is visible if the test fails.

The final check is the board memory at $3000 holding 200 bytes of 0x22, which proves the reload actually happened and not just that the question was asked. Both tests end with Close() returning 0, so a prompt left over or a hang on exit would also show up. If the production code currently gets either edge or the file naming wrong, it will need to change so that these expectations hold.